The annual-calculation reports each need three table pickers: the annual ISR table, the daily ISR table and the daily employment-subsidy table. Today no shared helper fills these from the company's tables, so each report would load and sort them separately. We want one shared way to fill all three pickers correctly, each starting with nothing selected.

The shared combo-filling code can only fill one ISR combo from a LIKE pattern, through FillISRTables. It can then pick a default for each exercise with SelectDefaultISRTable. The annual work is moving out of frmRep_403: BuildAnnualDataSet now takes an AnnualSelection plus the linked-employee combo, and there is a salaryColumns option. That suggests other reports will do pre-calculations, and those need the annual, daily-ISR and daily-subsidy tables at once. Calling FillISRTables three times would mean three queries. So I run one query against dbo.nom10027 for the three description patterns, ordered by descripcion. Each row is routed by its text: ISRANUAL goes to the first list, ISRDIA to the second, and anything else to the subsidy list. The match is case-insensitive because the text is upper-cased first.

The subsidy list is the fallback bucket. A row reaches it only because the query matched '%SubEmpDia', so nothing unrelated should land there. Note that '%ISRDia' and '%SubEmpDia' have no trailing wildcard, so they only match descriptions ending that way. I wrap each combo in SilentFill, the way the single-table fill probably does, so the clear-and-add work doesn't fire change handlers. Each list ends at index -1. The item data is the table number as qint64. A test should feed descriptions of each kind, including mixed case, and check which list each lands in, the alphabetical order within each list, and that nothing is selected at the end.